When recovered files are restored, nothing stops the user from choosing a destination folder that sits on the very disk or image being scanned. Writing there can overwrite the data still waiting to be recovered. The restore step needs a reliable answer to one question: is this folder on the scanned source? That includes folders that do not exist yet. It also includes an image that is loop-mounted or served through FUSE (ntfs-3g), on both Linux and Windows. The existing mount-point lookup matches paths as text, which gives wrong answers for some mounts, and it needs the same reliability.

Today `findMountPoint` reads `/proc/self/mounts`, unescapes each device and target, and canonicalises the device with `canonicalOrSame`. It reports a mount when that path equals the canonicalised source, or when the device is a loop device whose `loopBackingFile` equals it. Everything rests on the text of the mount's source field. That field is free text. A tmpfs can be mounted "from" any string, including the image's path, and the old code would call it the image's mount. A FUSE mount records whatever the driver put there. If the image file has since been replaced, the path still matches even though the mounted file is gone.

I want identity by numbers instead of names. I `stat` the source once. A block device is matched by `st_rdev`. A regular file is matched by `st_dev` and `st_ino`, compared against the mount source's own stat or against the stat of a loop device's backing file. A FUSE source counts only if the mount's type is `fuse` or starts with `fuse.`, so a tmpfs naming the file falls out. It also has to be the same inode, and some other process must actually hold that file open. I check that by walking `/proc/<pid>/fd` and skipping my own pid, because the scanner itself has the image open. The walk is expensive, but it only runs after the cheaper type and inode checks pass.

The new question, whether a restore folder lies on the source, needs the device number that each mount's files carry. `/proc/self/mounts` does not give that; `/proc/self/mountinfo` does, in its third field as major:minor. So I parse mountinfo into a small record holding device (via `makedev`), target, type and source. I read type and source from after the " - " separator, because the optional fields before it vary in count. `findMountPoint` moves onto the same parser, which keeps the two answers consistent.

For the folder check, I make the folder absolute and climb to the nearest existing ancestor, since the folder may be created only at restore time. The climb stops at an empty path or when `parent_path()` equals the path, so it cannot loop at the root. I then `stat` that ancestor. If the source is a block device and the folder's `st_dev` equals its `st_rdev`, the answer is yes at once. Otherwise I look for a mount whose device equals the folder's `st_dev` and which is mounted from the source. That covers loop mounts and FUSE mounts of an image. A source that fails to `stat` answers no, and so do mount sources that are not absolute paths (such as "none" or "tmpfs").

Windows needs the same function. There I take the drive letter from `driveOfDevicePath` and do the same climb to an existing ancestor. `GetVolumePathNameW` gives the folder's volume root, and I compare its letter case-insensitively with the source's. Folders on volumes mounted into NTFS directories are judged by the letter of the drive they are mounted into, and sources without a letter answer no, which is a limit worth knowing. The restore code that calls this probably still needs checking, so that it refuses or warns on a yes.

Tests should pin down several things. A folder that does not exist yet, several levels deep under a directory on the source, resolves through its existing ancestor. A tmpfs mounted with the image's path as its source text is not reported by either function. A loop mount of an image is reported, and so is a folder inside it. A folder on an unrelated filesystem answers no. The mount cases need privileges, so they probably have to skip when not run as root.